The two fast parsers for short decimal text, the SSE2 one for texts of up to 32 characters and the scalar one-pass parser, each build the final value themselves, and they do not agree. When the value fits inline, the SSE2 path marks the packed word as not zero and the scalar path does not. The same input can therefore give a different word depending on which path handled it. Both paths should produce the identical result for the same text. The inline-or-block decision should also live in one place, so that the two paths cannot drift apart again.

Both ParseText32 and ParseShort end the same way. Once high and low are known, together with the digit count, the leading zeros and whether the digit text starts with zeros after the point, they either pack the value inline with decimal::PackInline or allocate a DecimalDigits block from the buffer. The block has one or two limbs, and the code fills in sign, count, leadingZeros and size. The block branch is the same in both functions. The inline branch is not. ParseText32 calls PackInline(sign, low, lz, decimal::kNotZero), while ParseShort calls PackInline(sign, low, leadingZeros) and leaves out the not-zero argument. ParseShort has already sent zero values to the general parse, because it returns nullptr when high and low are both zero. Every value it packs is therefore nonzero and should carry the same marker that ParseText32 sets. As it stands, whether the marker is set depends on which parser ran.

The fix that sticks is to hoist the tail into one helper, ShortValue. It takes sign, high, low, count, lz, a zeroAfterPoint flag and the buffer. Both parsers return its result, so the inline condition and the block layout exist only once. I could instead just add kNotZero to ParseShort's call. That would fix the symptom, but it would leave two copies that already drifted once. The conditions are the same apart from how they are written. ParseShort's test (ni != 0 || point[1] != '0') is the negation of "no integer digits and the first character after the point is '0'". So the scalar path passes ni == 0 && point[1] == '0' as zeroAfterPoint. The SSE2 path keeps its mask-based zeroAfterPoint computed from before, point and zeroMask.

Some details need care in the move. ParseShort sets leading zeros to zeros only when buffer is nullptr, and to 0 otherwise. That choice has to stay at the call site, converted to std::size_t. The helper now compares lz as std::size_t against kInlineLeadingZeros cast to size_t, and that is fine because lz is never negative. ParseShort's point[1] is only read when ni == 0, the same as before. The && short-circuits, so ni is still tested before point[1]. ParseText32 still handles its own all-zero case before the call, by returning an inline zero with lz. The helper is only reached for values that are not zero, and its comment should say so.

While I'm in there I'll tidy two small things. The comment on the SSE2 point shift should describe the selection through upTo accurately. The doubled blank lines after LoadShort and after the #endif should go. The helper has to be defined above the #if defined(__SSE2__) block, because both the SSE2 function and the scalar function call it.

Anything that reads the packed word's not-zero bit probably benefits without further change. Callers that compared results from the two paths, or tests that hard-coded the scalar word, still need a look, because the scalar inline words now carry the bit.

Tests should parse the same short texts with the SSE2 path enabled and disabled and check that the words are bit-identical. The cases should cover a plain integer, a value with a point and integer digits, one with leading zeros within the inline limit and one just over it, text like ".05" that has to become a block, a value needing a second limb, and a negative sign. They should also check that a scalar inline result reports not zero, and that block results keep their count, leadingZeros and size unchanged.